Decoding compressed int arrays is a hot spot when loading large files, and the group decoder works one value at a time: four separate word loads, masks and sign extensions per group of four. On x86-64 machines that have the right vector instructions, these arrays should decode noticeably faster, with a portable path kept for everything else. Results must stay bit-for-bit identical. Truncated payloads must still be reported as "int payload truncated". Reads must never go past the coding buffer, including near the end of the data and when a request ends partway through a group.

Right now `IntDecoder::next` calls `decode_full_groups`, which walks whole groups of four. For each code byte it looks up the `CodeGroup` offsets, does four 4-byte `memcpy` loads, and hands each word to the per-value sign extension and accumulation. It keeps going only while at least `kGroupRoom` (20) payload bytes remain, so every word load stays inside the buffer. Everything after that, meaning the final whole groups near the end of the payload plus any partial group, goes through a value-by-value loop over a 20-byte scratch copy. That loop checks each width against `coding_.size() - payload_ - offset`.

The per-value work is the cost. The same operation on a whole group fits one SSSE3 byte shuffle. A 16-byte load at `p` is covered by the 20-byte room check. A per-code-byte table of shuffle indices can drop each payload into the low bytes of four 32-bit lanes, with 0x80 giving zero for unused bytes. A per-lane sign bit of the payload width lets `(u ^ m) - m` sign-extend all four lanes at once. Lanes of width zero have no payload and take `common`; I can select them with a compare of the sign mask against zero. Two shifted additions give the prefix sums, and adding them onto a broadcast running value produces the four outputs with one store. The last lane is then broadcast for the next group. Both tables can be built at compile time from `kCodeGroups` and `kCodeWidth`. I considered compiling the whole file for SSSE3, but a `target("ssse3")` function picked by `__builtin_cpu_supports` keeps the binary portable. The current loop stays as the scalar fallback, and both paths share one signature.

To make this reusable I'll change the helper to take a code pointer and an explicit `payloads` view instead of the whole coding buffer plus a group index. That also fixes how `next` handles the tail. Rather than sending every leftover whole group through the slow path, I can copy the fewer-than-20 remaining bytes into a zero-filled buffer of twice `kGroupRoom`. I then run the same fast decoder on a view of `left + kGroupRoom` bytes. The loop continues while `p <= left`, so any number of common-value groups, which consume no bytes, still decode. A group that reads into the padding pushes `p` past `left`, and that is reported as "int payload truncated". Only after that check does `payload_` advance.

Only a partial final group then remains for the value-by-value path. That loop now runs to `end` rather than a per-group end. It checks widths against `left`, the number of bytes actually copied, and it never looks at codes beyond the last requested value.

There are edge cases to keep straight. Output addressing now goes through `out.data() + 4*g - done_`, which assumes `done_` sits on a group boundary whenever whole groups are decoded. The old code assumed the same, but I should confirm that callers only split requests at multiples of four. Running sums wrap modulo 2^32 in both paths, since the vector adds are modular just like the `uint32_t` arithmetic. The `running` reference has to be written back from lane 0 of `sum` after the SSSE3 loop, and that includes the case where zero groups were done.

Tests should decode the same streams through both the scalar and SSSE3 paths and compare the outputs. They should cover every code byte, negative deltas of each width, and large positive and negative `common` values. They should also cover payloads ending just under and just over 20 bytes, long runs of common-value groups at the very end, and requests split across several `next` calls, including one that ends mid-group. The truncation message must still appear when the final whole group or the partial group lacks bytes.